When a second link request arrives while the first is still waiting for the frame to show it, the second is refused and lost, so the user ends up seeing an outdated request. A later request should replace one that has not been shown yet. New requests should be refused only while a dialog is actually on screen, so that only one dialog is shown at a time. The header's description of posting should say the same.

Today a single flag, g_busy, covers two states. It is set in link_request_post once the request and connection id are kept, and it is cleared in link_request_open after the dialog returns. While it is set, link_request_post returns 0. That covers the whole time between posting WM_APP_OPTIONS_REQUEST and the frame handling it, so a newer request in that window is dropped even though nothing is on screen yet.

I will split the flag in two. One flag says a request is waiting and the other says a dialog is showing. Posting is refused only while showing, so a later post overwrites g_request and g_conn_id and posts another message. link_request_open returns early unless a request is waiting and none is showing. It clears the waiting flag before the dialog and sets the showing flag only around link_request_dialog. If two posts land before the frame runs, two messages are queued. The first shows the latest request, and the second finds nothing waiting and does nothing. The showing guard in link_request_open also stops a nested message loop inside the modal dialog from opening a second one. I copy g_conn_id into a local before the dialog and use that local for the lookup afterward. That way the command goes to the connection that was actually shown, whatever happens to the globals in the meantime. The header comment for link_request_post needs the new rule.

A test should check three things. Two posts before the open show only the second request, for its connection. A post made while a dialog is showing returns 0 and leaves the kept request alone. Extra queued messages open no second dialog.